The window classes in the UI code carry opaque names such as F_1 for the main player window, F_6 for the tray window, and F_2, F_4 and F_5 for the auxiliary windows. Their members are named the same way (Tmr1_, mnu_Main_, and so on). Readers, and the tests that use these classes, cannot tell what each one is. The classes and members should have descriptive names, and behaviour and visible object names should stay exactly as they are.

Today the tray tests refer to F_1& and F_6::trayIcon(). The tray rig builds F_1 windows from F_1Parts, and the tray window's constructor takes F_6Parts. Inside it, the timer is Tmr1_ and the menu actions are mnu_Play_, mnu_Crep_ and similar. Nothing here is broken. The problem is that the names say nothing about what the classes do. I am renaming F_1 to PlayerWindow and F_6 to TrayWindow, along with their Parts structs. The members get plain names: timer_, popupMenu_, playAction_, repeatActions_ and the rest. The FileDialogs methods move to lower camel case.

The key constraint is that the Qt object names stay as they are: "Tmr1", "mnu_Main", "mnu_Play", "mnu_Crep0" and so on. The tests look children up by those strings through findChild, and other code probably does too. Only the C++ identifiers change. Every use has to follow each rename. That includes the tray rig, the window rig, the scripted dialogs' overrides and the look test. The look test also stops calling pressedPictureOf and instead reads the img_Button pictures and checks for a "_pressed" variant. The existing tests already cover the behaviour, so they should pass unchanged apart from the names and the look test's pressed-picture check, which confirms the rename is purely cosmetic.